Some sources no longer match the project's automatic formatting style: the export-choice test table and the stats command callbacks are wrapped and aligned differently from what the formatter now produces. Bring them into line so formatting checks stay quiet and later diffs show only real changes.

The case table in ExportChoiceTest.HtmlWhenChosenOrNamedSo puts one entry per line and aligns the trailing comments with extra spaces. The calls to writeIndividualStatsForFiles and writeTeamStatsForFiles in addStatsCommands break their arguments at points the formatter would choose differently. Nothing here is wrong in behaviour; the layout is probably just out of step with the current formatter configuration, so a format pass flags these files. I could turn the formatter off around the table to keep one entry per line, but that adds noise for a purely cosmetic preference. Simpler to accept the formatter's output, including pairing several short entries on one line.

The one thing to watch is that reflowing the table keeps every case intact and in order, and that the "too short" and "five characters" comments still sit beside the "htm" and "a.htm" entries they explain. The same goes for the stats calls, where only the line breaks between arguments should move. No test changes are needed beyond this; the existing seven cases should pass exactly as before, which confirms the change is layout-only.